A controller that sends status frames faster than the plugin takes them holds the host's thread. Each tick keeps reading until nothing whole is left. Each tick should take a bounded share and leave the rest for later ticks. No frame may be lost, order must hold, and the link must stay up.

Today DrainFrames loops on link::Online() and link::ReadReply, taking every whole frame that has arrived before the tick returns. If the controller keeps the channel full, that loop may never end. The host's thread is stuck inside one tick, and the cycle that should run every kCyclePeriodMs stalls. I want a fixed cap on frames per tick, placed beside the other timing constants. I'm choosing 100, about a second of the controller's reporting, so a normal backlog still clears in one tick. Anything past the cap stays in the plugin's store, in order, for the next tick. A time budget is the other option. A count is simpler and deterministic in tests, so I'll use a count.

A partial frame still waits. The emulator needs a flood fault so tests can produce this case. One test should queue more than two caps of frames plus half a frame. It should check ExecutingLine after each tick: the cap, then twice the cap, then the total, with the half frame still waiting. A second test should run a flooding controller past kLinkTimeoutMs and check that the link stays online and the status line is unchanged.